Today, asking for the editor graph at a playback time aborts the program if the script's output node is hidden at that time or the visible links form a cycle. Callers such as precomputation need to detect these cases and handle them without crashing. They should learn the reason, not-present or cycle, while existing aborting callers keep working.

Right now graph_at builds the StableNodeGraph for the tick of t and calls conversion_failed in two places. It does so with NodeDoesNotExist when the output node isn't in the graph. It does so with Cycle when NodeGraph::from_graph returns nothing. Both are aborts, so any caller that walks many times, as the precomputation probably does when it looks at segments, cannot step past a moment with no valid graph. I'll move the body into try_graph_at, which returns Result<EditorGraph, GraphError>. The checks and the order they run in stay the same, so the error tells which check failed first. graph_at becomes a thin wrapper. It aborts with graph.error() and otherwise moves the value out, so its behaviour and the death tests stay as they are.

I'd rather do this than add a separate "is valid" query. That would mean building the graph twice. The header needs result.hpp and graph_error.hpp, and its comments need updating. A test should pin down two things. A visible output returns the wrapped graph with the right output and topological order. A hidden output returns NodeDoesNotExist.